Icon files (.icns) are not read as pictures in the worker today. Bytes that come from the clipboard or a web site are decoded only as ordinary pictures, so an icon file pasted or dropped gives nothing. There is also no way to read a file's own picture (picture, icon file's best element, or movie poster) in the worker, or to make a family's sized squares from it. These should all work, and should be stopped or fail as cleanly as other reads do.

In the worker header, ReadPictureInWorker and DecodePictureBytesInWorker are paired with ReadMediaIconSizes and ReadIconFamilyFromMedia. Bytes go into a sealed memfd and are sent to the worker as a Picture request, which decodes ordinary pictures only. The in-process side is gaining ReadAnyPicture, which covers pictures and drawings, an icns file's best element for the edge, and movie posters, and also IconFamilySizes for families. I want worker counterparts of both so that untrusted content keeps being decoded out of process, under the reading deadline. DecodePictureBytesInWorker should send an AnyPicture request, so clipboard or web bytes that are an icon file yield their best element. A new ReadAnyPictureInWorker does the same for a file. ReadIconFamilySizes takes a family already built from the user's PNG files and decodes its elements in the worker.

For the implementation I move the memfd writing into a helper, probably so the family can be passed the same way. I let pictureRequest take a kind, and I turn the body of ReadMediaIconSizes into a shared iconSizesOf that calls an ask function. The edge limits and the NotAPicture failure should be the same for both callers. Tests should check that icns bytes decode through the bytes path, that a damaged or truncated family is reported as Damaged, and that each edge gives an m×m square.